The stereo loudness measurement costs too much CPU. The most noticeable cost comes from long RMS windows, where every periodic re-sum adds up the whole ring again. Metering should get cheaper. The published levels must stay bit-for-bit identical, and the left channel must still be published before the right.

Today each strip runs whole: input tap, gain ramp, K-weighting, level detector, output tap, first left and then right. The detector's resum adds ring[0..length-1] from scratch every time it fires. With a window of thousands of entries that is a full pass for each re-sum, even though most entries have not changed. I want to keep the summation order exact, so I will not switch to a running add/subtract, which would drift. Instead I keep a second buffer of prefix sums from the last re-sum and a prefixValid count. Each ring write at position lowers prefixValid to that position. A re-sum then resumes from the last still-valid prefix, and the result is identical to a full pass.

The edge cases I need to handle:
- A reset that clears the ring must zero prefixValid.
- A window that shrinks must clamp the start point to length.
- A window that grows brings back older entries.
- If allocating the prefix buffer fails, resum falls back to the plain loop. In the header this means LevelDetector gains the prefix pointer and the count, and both must be set in wire_strip and the buffer freed in releaseStrips.

I also declare paired K-weighting and detector routines that run both channels together. Audio for both strips is processed first, which is fine because measurement touches no host memory.

A test should drive noise through wraps, window shrink and growth, and a reset. It should assert that every re-sum equals the full ordered ring sum exactly.